Road linear and elevation files are read as raw bytes with no common text rule. A file saved as UTF-8, one with a byte-order mark or a trailing Ctrl-Z, or one with a bad line gets no clear refusal that names the line. A linear file whose concentric-arc lines end without a final line end may have been cut, and it is accepted silently. Both readers should follow the same text rule as the other text files and report the faulty line.

Today TRoad::ReadLinear and TRoad::ReadElevation call platform::ReadWholeFile and go straight on with the bytes. Whatever encoding handling and line checks follow are their own, unlike the line-list readers, which are moving onto the shared TextByTheRule. That rule drops a UTF-8 mark and a final Ctrl-Z, detects UTF-8 when there is non-ASCII text, and checks each line. On refusal it fills a fault naming the line number, and it hands back normalized text. I'll run the bytes through it in both readers inside the existing try block and pass the fault on with TellFault. A rule refusal becomes a plain false with a message, not an exception.

The linear file needs one more check. Its concentric-arc lines run to the end of the file with no count, so a missing final line end may mean a cut file. The rule reports lastLineEnded, treating trailing spaces, tabs or CR as ended. When it is false I parse the plan and refuse only if plan.HasCS is set. Files without arcs stay accepted. Elevation needs no such check. Tests should pin down several cases: a CS file without its final newline is refused, the same file without CS loads, a UTF-8-marked file reads, and a bad line gives a fault that names its number.